When two pictures with the same file name from different folders are dropped together, they end up competing for one copy in the temporary folder. One can overwrite the other, and the photo that opens may not match the file the load was meant to read. Each dropped file should get its own copy with its own content, and loading a photo should read the copy that was actually made for it. This matters because users often drop camera files like IMG_0001.jpg from several folders, and the editor must show the right picture.

Today `PhotoLoad::start` takes a `prepare` callback that returns only a bool. On the worker it runs `prepare`, gives up with the "could not be prepared for reading" error if that returns false, and otherwise reads from the `path` it was given at the start. Both the screen-size preview (`previewFromFile`) and the full-size read in `readWhole` use that fixed `path`, which `readWhole` captures. So whatever `prepare` does, the load still reads the file name chosen before preparation began.

That no longer fits. Copies into the temporary folder should now pick a free name, such as "name-2.ext", so that same-named files stop colliding. The final name is only known once the copy has been made, inside `prepare`, on the worker. The caller cannot pass the right path into `start`, and a name guessed beforehand could be taken by a concurrent drop before the copy lands. The simplest fix is for `prepare` to return the path it prepared, with an empty string meaning failure. That keeps a single value and avoids an out-parameter or shared state. When there is no `prepare`, the load falls back to `path` as it does now.

From there, `file` replaces `path` for every read: the preview-reduction check, `previewFromFile`, the out-of-memory messages, and the whole-picture read. `readWhole` should take the file as an argument rather than capture `path`, and the thread-pool task has to bind `file` when it is started. The preparation-failure message should keep naming `QFileInfo(path).fileName()`, because at that point no prepared file exists and the user recognises the original name. Callers that pass a `prepare` need to return the copy's path instead of a bool, and the declaration in the header has to change to `std::function<QString()>`. Those call sites still need a look, probably in the import controllers.

A test should drop two same-named files from different folders together, several times over. It should check that two distinct copies exist, that their contents are the red and blue originals, and that both names still start with the original base name. It should also check that the editor's pixels match the copy that is listed first, which shows the load read the prepared file and not the original or the other copy. A companion test can check that a copy which opens nothing is removed again.